The comment above open_entry says "a directory, FIFO, socket or device is never opened". That reads as a claim about the object itself, but the function decides by the type reported in the directory entry. The comment should state that plainly. Separately, a stray run of spaces in open_checked's conditional chain should be tidied.

open_entry decides from the type passed in from the directory read. For DT_REG it tries one open with O_NOFOLLOW and falls back to the checked way on any failure. open_checked then fstats the pinned entry and only reopens a regular file or follows a link, returning REFUSED otherwise. So what is guaranteed is that an entry *typed* directory, FIFO, socket or device is never opened. The comment's "A directory … is never opened" blurs that: a reader could take it as a claim about what the entry is at open time, which a directory read cannot promise. I'm rewording it to "An entry typed directory, FIFO, socket or device", which matches the DT_REG logic it sits over.

In open_checked, the first arm of the ternary chain has extra spaces before the `?` that look like leftover alignment. The other arms don't line up with it, so I'm collapsing them to one space. Neither edit changes behaviour, so no new test is needed. Existing tests should still pass unchanged.